The box simulator can hang up mid-transfer, but it cannot act out a box that cancels an XMODEM transfer with CAN CAN and then explains itself. So there is no way to check that padload stops sending, reports how many blocks were acknowledged and shows the box's own words. I want an option that makes the simulator cancel at a chosen block. The 1.4–1.9 help for --stream-fault should also say correctly what its byte count covers.

The option table already has fault options such as --hangup-after-blocks and --nak-every. Each uses number(field, 1) to parse a count into o.faults, with a usage line beside it. Cancelling at a block is the same kind of fault, so I'll add --cancel-at-block K alongside them, parsed the same way into a new faults.cancelAtBlock field. That means a minimum of 1, and it keeps validation and error messages consistent without a separate parser. The count names the block that gets CAN CAN in reply, not the last block acknowledged. With K = 5, four blocks are acknowledged, so the help text has to say "answer XMODEM block K". The fault struct needs the new field, and the XMODEM handling needs to send CAN CAN and then the generation's message. Those parts live elsewhere and still need a look. The tool also needs a way to explain a cancelled transfer.

The --stream-fault help for 1.4–1.9 says the count applies only to the hyper bootloader upload. Now the count runs on into the image the hyper bootloader takes. I'll reword that line so it doesn't mislead. Tests should pin down the blocks-acknowledged count of K − 1, the box's reported text and verdict, and that no image file is written. They should also check that a later "Start application" after a cancel is never reported as success.